The command-line tool can flash and inspect machines, but it gives a production station no way to hand out serial numbers or to look back at what was built. Operators need to define pools of serial numbers and see what became of each pool's numbers: next, allocated, written, void, in doubt. They also need to list the machines made, filtered by station, serial or start date, as plain lines or as CSV or JSON. Two pools must never be able to give out the same number. A database that cannot be reached or written needs its own exit code, so scripts can tell that failure apart from a bad command line.

The command table is a constexpr array of CliCommand rows. Each row carries a name, synopsis, argument bounds, help, run function, argument and option text, and exit codes, and help is printed from these rows. Today it holds the port, flash, machine and recording commands and help, and nothing for production. The option parser already knows the new options: database, station, prefix, first, last, digits, serial, since and csv. ExitCode now has DatabaseUnavailable = 7. So what remains here is to declare the two commands and point them at SerialsCommand and HistoryCommand, which come from cli/ProductionCommands.h.

"serials" takes a subcommand plus an optional name, so it accepts 1 to 2 arguments. The "add" form needs a NAME. That probably has to be checked in SerialsCommand, because the table alone would also let a bare "add" through. The help text has to state the limits: prefix and digits together make 8 characters at most, and a pool that overlaps another pool is refused. Refusal and an unknown NAME both exit with 2, the same as a wrong command line. I do this on purpose, so that 7 means only that the database could not be reached or written. "history" takes no arguments. It filters by serial, station and since, and prints CSV or JSON. An empty result, "No machine recorded", still exits with 0. I put both rows before help so that help stays last in the listing.

Tests should check that "serials" with zero or three arguments exits with 2, and so does "history" with any argument. They should check that each command's help lists only its own options. "serials add" should refuse an overlapping pool, and prefix plus digits over 8, with 2. An unreachable database should give 7. An empty history should give 0.